Several behaviours that both platform backends must share are checked only by the POSIX backend's own unit tests, so the Windows build never confirms them. These include the error for a key name too long for the caller's buffer, an invalid service name, and a failed service create that must leave the existing service unchanged. Neither build checks how the program's own name is read off the command line. The contract suite should pin all of these on both builds. Rows where POSIX truly differs should still run on Windows and should give their reason in the table.

The contract suite is meant to hold what every backend promises, but some of those promises sit only in the POSIX-only test file. That file enumerates keys into a buffer that is one byte short and expects 234. It opens a service with an empty name and creates one with a backslash in its name. It checks that a failed create left the stored service alone. Windows never runs any of this, so nothing shows that the POSIX backend matches the real thing. I'll move these checks into the contract tests, written against the public calls. The POSIX-only copies then go from the other file.

For the registry, I extend the case-insensitivity test. Among the subkeys it creates, I add "qz7\\DEEP". That should land under the existing "QZ7" key, and the sorted list stays Alpha, beta, NODES, QZ7 with no fifth entry. Then I enumerate with a five-byte buffer. Index 1 is "beta", which fits exactly with its NUL. Index 0 is "Alpha", which needs six bytes, so it must give kErrorMoreData. Using the named constant instead of a bare 234 keeps the row readable.

For services, the old check called Create(nullptr) and expected kErrorServiceExists. I'll make the duplicate create carry a different account, ".\\other", and then read the config through the full-access handle. The start name must still be "LocalSystem", which shows the failed create changed nothing. That relies on Create feeding its argument into the start name, which is probably so, but I'll look at the helper. The empty-name open and the backslash-name create both expect kErrorInvalidName.

The process tests use a SKIP_ON_POSIX macro. Its two users are separate tests: one launches through Run, the other calls CreateProcessA by hand. AMissingProgram and AFileThatIsNotAProgram each call CreateProcessA by hand. I'll make Run take a program name on the drive and record GetLastError in a new error field of the outcome instead of asserting a start. That lets one table cover exit codes, output beyond the pipe, a missing program and a non-executable file. Each row that POSIX cannot meet carries its reason and is passed over there. The exit code of 1000 and the 193 versus 5 case stay Windows-only. Once that row field carries the reason, the macro has no users and goes away. One cost is that on POSIX those rows are skipped silently, not reported as skipped. The reason text stays in the table, and that seems an acceptable price. The text file is written before the loop even on POSIX, which is harmless. A row that fails to start keeps exitCode at 0xDEAD and empty output, and the table expects exactly that.

The argument test gains the rule for the program's own word. The rows now hold whole command lines, while Run always launches the program named on the drive. That means the first word is only parsed, never used to find the file. A quoted program path with a blank, "Q:\\A DIR\\child.exe", must be one word. A doubled backslash inside an unquoted program path must stay literal and not swallow anything. In both cases the child sees just "x". I also add a row where quotes join pieces, so a"b c"d reads as one argument, "ab cd".

The tests should pin the subkey count after the nested create, the exact-fit and one-short buffer results, both invalid-name errors, and the unchanged start name. For processes they pin the parsing of the first word, and the error for each program that cannot start.